When a popup menu built with the menu kit is open, any item that opens a sub-menu shows two arrows: the kit's own arrow and, beside or over it, the one Windows draws after the item is painted. The tests only check the item as the kit paints it offscreen, so nothing catches what the user actually sees. The wanted result is that an open menu shows exactly what the kit paints for a sub-menu item, with the kit's arrow as the only arrow, and a test that checks this on the real screen.

Today PaintEntry builds the whole item in a memory DC, including the arrow that PaintArrow draws into l.arrow in the grey or normal text colour. It then BitBlts the result to the target and returns. For an owner-drawn item that has a sub-menu, the system draws its own sub-menu arrow over the item after WM_DRAWITEM returns. Nothing stops that arrow from landing on the target, so the real menu ends up with two arrows. The existing test, ASubMenuItemHasAnArrow, only looks at the kit's canvas, which is why it never saw the problem.

I could try to stop the system arrow at the source, but for an owner-drawn popup item there is probably no clean flag for that. Painting over it later would also flicker. What the code already offers is the target DC and the arrow rectangle l.arrow. So after the BitBlt I exclude the area from rect.left + l.arrow.left out to rect.right and rect.bottom from the target's clip region. The system's later drawing in that strip gets clipped away, and the kit's arrow keeps its place. I do this only when entry.popup is set and the entry is not a separator, so ordinary items and separators keep their current clipping. One point still needs a look: whether the DC the system hands us keeps that clip region for its own arrow drawing. The test settles that.

The test has to see the real screen, not a canvas. In it I subclass the fixture's m_owner with a window procedure that answers WM_MEASUREITEM and WM_DRAWITEM through MeasureMenuEntry and PaintMenuEntry, the same way the program's windows do. I put the original procedure back afterwards. I move the cursor away so no item is selected, open m_file with TrackPopupMenu through gui::WhileMenuOpen, and force a paint. Then I read the kMorePos item's screen rectangle pixel by pixel and close the menu. I also save a PNG of the screen's top-left 400 by 400 pixels to help with diagnosis.

The assertion is strict: the pixel count must match a canvas of the same size painted by PaintItem with state 0, and every pixel must be equal. A second arrow, or an arrow in a different spot, then shows up as differing pixels rather than slipping past a loose "has ink" check. Because the comparison is exact, cursor placement and the no-selection state matter. Any highlight would break it.